Palette search folds Turkish letters such as ş and ı to plain ASCII, but it leaves circumflexed vowels untouched. As a result, typing "kar" doesn't find the "Kâr oranı" command, and "KÂR" isn't treated like "kar". People often type words like "Kâr" and "Hâsılat" without the circumflex. Search should treat â, î and û (and their capitals) as plain a, i and u, so these commands are found either way.

Today fold_for_search folds only the Turkish letters Çç, Ğğ, İı, Öö, Şş, Üü and ASCII capitals. Everything else passes through, so "Kâr → Â É" comes back as "kâr → Â É". The palette test even records the gap with a comment next to the "kar" query saying the â is not folded, so entry 7 is missed. The cause is simply that fold_letter's switch has no cases for the circumflex vowels. These are common in Turkish words that users type plainly. The fix is to add Â/â to the 'a' result, and Î/î and Û/û to the existing 'i' and 'u' groups. I'm deliberately not turning this into general diacritic stripping: É should still pass through unchanged, which keeps the folding narrow and predictable.

The existing test changes meaning, so it has to be updated. The fold test now feeds the three circumflex pairs along with the Turkish letters and expects "ccggiiiioossuuaaiiuu". The mixed sample should become "kar → a É", which shows that É and the arrow are kept. In the palette test, "kar" should now match 4, 7 and 36, and "kar orani" should narrow the results to 7. "KÂR" should give exactly the same matches as "kar", which confirms that upper-case circumflex input is folded on the query side too. The invalid-byte case should stay as it is.